Saving preferences today writes the fields straight over the start of the existing file. If the save fails partway, the file can be left half-written and corrupt. A failed save should leave the old file exactly as it was. A successful save should keep any bytes after the fields. All file access should go through the project's file environment so failures can be injected in tests.

Right now CPrefsFile keeps a std::fstream. OpenFile opens the path in place and, when that fails and PREFS_MODE_CREATE is set, creates it and opens it again. Save seeks to 0, writes the fields and flushes. Any failure between the first and last write leaves a partly overwritten file, and none of this goes through Files::Env(), so a test can't make it fail. I'll replace the stream with an in-memory content vector plus an offset. ReadFile opens the file, creating it if the mode asks, closes it, and then reads the whole thing with a size cap. ReadInt and WriteInt then work on the buffer. Save overlays the fields on the buffer and hands the whole buffer to CAtomicFileWriter. That keeps the trailing bytes and swaps the file in only on commit.

Edge cases matter here. ReadInt still has to keep its short-read behaviour, replacing only the low-order bytes it finds. bad_alloc has to turn into -1 rather than escape. A failure of the folder sync alone counts as success, because the file is already whole and in place. The test should fault every operation in turn (open, read, write, sync, close, rename, folder sync). After each fault, the file must be either the old bytes or the new ones with the tail kept, and no temp file should be left behind. Write, sync and rename faults must make Save return -1.